Cropping a JPEG today always decodes the photo, cuts the rectangle and re-encodes it. That costs quality and time even when nothing about the pixels needs to change. Users want a `lossless_jpeg` switch on crop tasks, and likewise on merge tasks. When the result can be cut straight from the source's coded data, the crop should be written that way with no re-encoding. When it cannot, because the picture must be turned upright, the rectangle is empty or off the image, or the format does not allow it, the crop should fall back to today's output. The same is wanted when a watermark is merged onto a JPEG.

Right now `crop_task` reads the photo metadata when needed and calls `open_cropped_upright` with the orientation. It builds the kept metadata and hands the decoded pixels to `save_image`. Every crop therefore goes through a full decode and re-encode. The save layer is getting `save_crop_blocks`, which takes the source path, a `codecs::Window`, the destination, `existing` and the kept metadata. It returns a `SavedBlocks`: nullopt when the format or destination cannot take a block crop, otherwise the write result or an error. The crop task has to try that first and fall back only on nullopt.

I'm putting the decision in a small helper, `crop_blocks`. It returns nullopt unless `task.lossless_jpeg` is set and `valid_orientation(orientation)` is 1. A turned picture can't simply be cut from the blocks, so the pixel path handles it. It also returns nullopt when `window_of` gives no window for the task's corners. In that case the pixel path produces whatever it does today, error included. To make the orientation available for both paths, I compute `kept` and the orientation before opening any pixels. That means a block crop never decodes the image at all. A block error is returned as is. A success is wrapped in `Written` with the same `false` flag and notes as the pixel path, so callers see no difference. The job charge stays as it is, computed before either path runs.

Elsewhere, the task decoder needs to read `lossless_jpeg` into `CropTask` and `MergeTask`. The merge argument reader must skip it, like `save_path`. A test should pin down that a non-boolean value for `lossless_jpeg` is refused with the same "expected a boolean" message as `keep_metadata`. It's also worth checking that an upright turn or an impossible window still goes through the pixel path.